Reading an Ordavel sales order can use gigabytes of memory. Every order line carries the order's texts, so a long customer name across many lines, or an answer with over a million items, is copied in full into each line. A bad answer is also only noticed partway through, after article and batch requests have already gone out for earlier items. Items without an article number pass silently. The read should refuse an order that would exceed 1000 lines or 8 MiB of text, with a clear message. It should reject bad items, including missing or empty article numbers, before making any further request.

Today auftragZeilen first calls zuVieleAnfragen on the items array, then fetches customer, article and batch answers while it walks the items. Some validation still happens inside that walk. The "Position N ist kein Objekt" check fires only when the loop reaches that item, and the negative-quantity check also seems to happen during line building. A broken second item therefore only surfaces after the first item's article, and perhaps its batches, have been requested. Nothing checks that an item has an article number, since jsonText(position, "articleNo").value_or("") quietly yields an empty string.

The memory problem comes from how lines are built. Each line starts as a copy of kopf, so the customer name, reference and order text are repeated for every item and batch split. Neither the number of lines nor the total text is limited, and the existing answer limits of 200000 values and 64 levels deep do not stop that multiplication. One large customer name over a hundred items already comes to about ten megabytes. A huge items array grows without bound.

I want every check that needs only the sales-order answer to run once, up front, before any request. zuVieleAnfragen already walks the items before any request, so I will widen it into positionenPruefen. It will reject non-objects, missing or empty article numbers under a new phrase kOhneArtikelnummer, and quantities that are given but are not whole numbers of at least 0. A small helper, ungueltigeMenge, will treat a missing or null quantity as none and return the offending value otherwise, so the existing message can still show it. The line count can probably be estimated there too, from items and their batch splits, and refused at more than 1000 lines.

Bytes cannot be known up front, because article descriptions and texts come from later answers. So I will add them up as lines are appended. zeilenBytes counts sizeof the line plus every string member, and an anfuegen lambda reports whether the total is still within kMaxZeilenBytes. When it is exceeded, the read stops and returns the new kAuftragZuGross message: "Der Auftrag … wird nicht gelesen: er ergäbe mehr als die erlaubten 1000 Auftragszeilen oder 8 MiB Text. Bitte prüfen Sie den Auftrag in Ordavel." The same message covers both limits, because to the user it is one condition. No partial result should be returned. Rejecting one long field instead would still let a thousand medium ones add up, so a total is the right measure.

Some edge cases need care. An empty batch list still makes exactly one line, and it must go through anfuegen like every other line. Exactly 1000 lines must pass and 1001 must fail. An empty article number string must count as missing, not just an absent key. Because the up-front check runs before the customer lookup, its errors now come before any customer error.

The tests should pin all of this down. In BadAnswersAreErrorsNamingTheItem I will clear the recorded requests in each case and expect exactly one request whenever a message is expected. That proves nothing else was asked for. I will add cases for a missing article number at position 2 and an empty one at position 1. A new test, AnOrderIsBoundedInLinesAndBytes, will cover 1000 lines read in full, 1001 refused, and 100 lines with a 100000-byte customer name refused, each refusal returning zero lines. I will also rewrap one long expected message in the depth-limit test; its text stays the same.